Saving a transaction is refused today whenever it would push an account's running balance past what 64 bits can hold. This happens even when every amount in the transaction converts cleanly into its accounts' units and the home unit. Two ordinary large transfers between the same pair of accounts can therefore block each other, and the user sees a balance message instead of a saved entry. The only thing that should stop a save is an amount whose conversion into an account's unit or the home unit cannot be held. Running balances should no longer be a reason to refuse.

The store test that covers refusals has two parts. The first is a table of cases. In each case a single amount cannot be converted into an account's unit or the home unit. The test expects the refusal to name where the amount would go, and it checks that no transactions are stored, both through `b.transactions()` and through a `SELECT COUNT(*) FROM transactions` query. The second part builds a USD business with Bank and Savings accounts. It adds a transfer of 5000000000000000000 and then expects `TWAmountLimits::amountsError` to refuse a second transfer of the same size with `balanceNotHeldMessage` for either account. Finally it checks that editing the stored transfer in place to 9000000000000000000 counts once and is accepted.

That second part pins the behaviour I am dropping: a refusal based on the sum across stored transactions, not on any single amount. Each amount in that scenario is within range, and the refusal only exists because the per-account total crosses the limit. The comment above the test says the same thing, ending with "so is a balance that would pass the range."

I want to remove the balance rule itself, not loosen it. One option would be to keep the check and widen the arithmetic it sums with. That still leaves the save path re-totalling an account on every save and refusing entries that are individually fine. It also keeps the edge case the test had to guard against, where an edited transaction must not be counted twice. Dropping the rule removes that subtlety entirely. The per-amount conversion check stays as it is.

In this file, the whole Bank/Savings block goes. The comment loses its balance clause. The `store/TWAmountLimits.h` include goes too, since that block is probably its only user here. The rest of the work is elsewhere and still needs a look. The balance summation in `amountsError` has to come out. `balanceNotHeldMessage` is probably left unused in the localizations. Anything that displays or computes account balances must cope with totals beyond 64 bits, for example by saturating or using a wider type, rather than relying on the save path having prevented them.

The remaining test should keep pinning the conversion cases: each one is refused with the right destination named, and nothing reaches the transactions table. It would also be worth confirming that two large in-range transfers into the same accounts both save. However, that depends on how balance display copes with the total, so I will look at that code before deciding what such a test should assert.